When several scans land in the same second, the kept history files of that second come back in the wrong order. The plain name and the "-N" names are compared as text, so "-2" sorts ahead of the plain file, and "-10" ahead of "-2". Loading the history also stops reading once it is past the reach, so a damaged older file is never reported. The reach is also measured from the times in the file names rather than the times the scans record. Same-second scans should load in the order they were taken, every damaged file should be named, and the window should follow the scans' own times.

Today ListKept sorts our files by NameTime and breaks ties by comparing Name as a string. For files of the same second, that compares the plain name with the "-N" names character by character. Where the plain name has the extension, the others have '-', which sorts before '.', so "-2" lands ahead of the first scan. Among the suffixed names, "-10" sorts ahead of "-2". ParseKeptName already reads the count, but it throws it away. I want it to hand the count back through an optional out-pointer: N for "-N", and 1 for a bare stamp. KeptFile gets a field for it, defaulting to 1, and the tie is broken on that number. Every aggregate initialisation of KeptFile will spell the new value: the one in ListKept, and the one in RecordScan that pushes the new file into the rotation. RecordScan's stable_sort by NameTime alone can probably stay as it is, though it needs a look.

In LoadHistory, the loop walks from newest to oldest. Before reading each file, it checks NameTime against the reach and breaks on the second file past it. So anything older is never opened, and a damaged file out there stays unmentioned. I am moving the cut after the load, and turning it from a break into a continue. Every file is then read and every failure gets its "left out" message, but only the files within reach, plus one beyond it, are pushed into history.Loaded. Since the scan is now in hand, both newest and the distance use scan.Header.Time instead of the name time. The file's contents are what the growth works from, and a renamed or mis-stamped file should not shift the window.

The cost is reading the whole directory on every load. I accept that so that damage is never silent. The first good scan, not merely the first file, still sets newest, because haveNewest is only set after the load and the other checks succeed. The beyond flag still lets exactly one scan past the reach through.

Tests should pin down a few things. Same-second files ordered as plain, "-2", "-10" should come out in that order. A damaged file far older than the reach should still be named on stderr. When a file's name time differs from its header time, the cut should follow the header time. Only one scan beyond the reach should end up in Loaded.